At start-up, a part's initial messages (program changes, controllers, system-exclusive resets) are sent as soon as its arrangement loads. That usually happens before the SoundFont has finished loading, and today those messages are thrown away, so the part plays with the default sound. The set-up should take effect once loading finishes, in the order it was sent. A key pressed during loading should still stay silent rather than sound late.

Right now renderAudio checks whether state() is Ready. If it isn't, it fills the buffers with silence and calls dropPending(), which discards everything queued, the owner's ring included. So a GS reset followed by a program change, sent while the state is Loading, is simply gone. I want the owner's ring to hold its messages until the SoundFont is loaded. During Loading I'll clear only fromInput_. If loading has failed, dropPending() should still run, so nothing piles up with nowhere to go. Notes need a separate rule: a note-on sent during loading would otherwise fire seconds later. So sendFromOwner rejects status nibbles 0x80 and 0x90 while the state is Loading. Checking there, and not filtering the ring later, keeps the ring single-producer and simple. It also means the note never takes up queue space. Input that lives on the render thread still waits, as before.

The header comments need updating to match. The test should send a reset followed by a program change, plus an early note-on, while loading is still in progress, and render one period during that time. The A4 that follows should match what the same set-up produces after loading finishes. If the SoundFont finishes loading before the first period, the test skips.